Drawing charts with text as outlines is slow. Every glyph's outline is rebuilt for each text run, and FreeType runs the font's programs each time. The font is also reloaded for every chart. Reports with many charts should reuse glyph outlines and loaded fonts across texts and charts, and the drawing must stay exactly the same.

Today `ChartFonts::outline` calls `raw.pathForGlyph` for every glyph of every text, so repeated letters and numbers across labels each pay for the font's programs again. `ListPainter` also owns its own `ChartFonts`, so each painted chart starts cold. I'll keep a map from (pixel size, glyph id) to `QPainterPath` in `ChartFonts`, filled with `try_emplace` on a miss. It is mutable because metrics are const. A `std::map` is enough here. Its references stay valid when other entries are added, so returning a `const QPainterPath&` and then translating a copy is fine.

Keying by pixel size matters because glyph ids repeat across sizes. Outlines always come from the built-in font at `font.size`, so the key seems sufficient, but whether `registeredAt` could give a different raw font for the same size still needs a look. To share the cache, `PaintChart` and the image rendering take a `ChartFonts` reference, layout takes a `ChartTextMetrics` reference, and the old overloads make a temporary. The cache is not thread-safe, and the comment should say one thread at a time. A test should check that a cached outline equals a freshly made one and that repeated rendering gives identical images.